A network test that has started cannot be stopped. If the test's ways in never answer and the limits are long, the test runs until those limits expire. During that time the temporary core keeps running, its inbound ports stay bound, and its config file stays in the runtime directory. A test that is still waiting for the core session slot cannot be abandoned either. Users need a way to stop a running test. Stopping should end it with a clear "network test cancelled" error, release the core and its ports, leave no report, and let the next test run normally.

Right now `run_network_test` awaits one conjunction. It joins the service probe, the server probes, the data test through the temporary core, the reference checks and the environment survey with `&&`, so the command only returns when the slowest part does. Nothing outside can interrupt it. With `server_probe` and `data_request` set to an hour, a test against blackholed ways would sit for that long. If `CoreManager::session` is already held, the test simply waits out `slot_wait`.

I want a stop signal that callers share, passed into `run_network_test` and down into `run_data_test`. The data test owns the core, so it has to react to the stop itself. It should shut the core down, free the inbound ports, remove the `netcheck/config.json`, and fail with "network test cancelled". The measurements that run around the core are a different case. Cancelling each of those probes from inside would mean threading the signal through every one of them. I'll move them into `measure_around_core` instead. It takes its inputs by value, so a stopped run can just stop waiting for it and let it finish on its own. An `until_stopped` wrapper can return an empty optional when the stop lands. In that case the output keeps `server_probes` sized to the server list, so anything indexing by server still lines up. A separate `network_test_cancel` command, which needs no state, triggers the stop. It returns true only when there was a running test to stop, and false otherwise.

There are edge cases. Cancel before any test exists should return false. Cancel after a test has ended should also return false, so the signal must be cleared when the run finishes. A stop during the slot wait has to land as well. But a stop asked for before the test has registered its signal stops nothing, and that race matters in tests. A cancelled run must write no report and must log "network test cancelled". Probably the command surfaces the error as "internal: network test cancelled".

The tests should cover two cases. In the first, blackhole ways are used with hour-long limits. The test waits until a core is running and a launch is recorded, then cancels. It should see the cancelled error, no running cores, all four inbound ports free, the config file gone, the log line, an empty report, and a second cancel returning false. A following normal test should then report "blocked" and produce a report. In the second case, I hold the session lock, keep retrying the cancel until it returns true, and expect the cancelled error with no launches at all.